The archive fuzz target reads every cell of an attached archive, but it checks nothing about how much text that produces. An archive whose cells point at shared bytes in the pool can expand far beyond its own size. Snapshot loading is now meant to reject such archives. The fuzzer should catch any archive that the disjointness test accepts but that still yields more text than its block holds.

Today the fuzz target attaches a view over the body and calls GetCell for every row and column. It then calls GetCellByIndex on the last cell and Validate, and it discards the text each time. So it only finds crashes. Snapshot decoding will soon refuse archives unless TextsAreDisjoint() holds, on the grounds that disjoint texts cannot read out to more than the pool holds. That claim is the invariant to pin down. If TextsAreDisjoint is wrong, a reader's copy could be many times the snapshot, and nothing would notice.

I'll add up the text read from every cell and count text.size() * 2 bytes. That assumes the string holds two-byte units, which I should confirm. If the archive reports disjoint texts and the total exceeds length, the whole attached block, the target aborts. Comparing against the full block rather than the pool alone keeps the bound loose, so it never trips falsely on header bytes. Empty cells add nothing. This needs cstdlib for std::abort.